Every calculation outputs a list of pieces to cut, but a piece says nothing about where it may be split when it is larger than the sheet. Developed surfaces such as the pipe/cone mantle should say they split along their generators, so that oversized pieces can be divided properly.

In pipeConeOutputs each branch returns a one-piece list: "rura" with the pipe wall thickness when the template strip is used, and otherwise "plaszcz stozka" with the cone wall thickness. Each entry carries only a name, a count and a thickness. Whatever splits oversized pieces therefore has no way to tell where a cut is allowed. Both pieces here are ruled surfaces, so a split along their generators keeps each part a true strip of the development. Every piece is now given a split plan, and here that plan is simply {SplitKind::AlongGenerators}.

A general split rule would not work because the transition piece parts along fan lines toward the circle, not along generators. That is why each output states its own kind, and the cone, cone-pipe, elbow and pipe-pipe outputs get the same generators plan. The piece struct and the splitting code need a look so they accept this fourth field. A test should check that both pipeConeOutputs branches report AlongGenerators and keep their names, counts and thicknesses.